The match setup record and the tournament screen still keep player names in fixed 32-byte C character buffers. Setup flags and player kinds are raw integers, and true/false state is stored as 0/1 bytes. This makes the code easy to misuse: names have to be copied into the buffers, kinds can take any number, and comparisons go through ad-hoc conversions. Names should be held as ordinary strings, still cut to the 31 characters a saved game holds. Kinds should be typed as player kinds, and flags as real booleans. Behaviour must not change.

Today CTournamentScreen keeps `humanName` as a `char[32]` and `finished` as a `uint8_t`. LoadContents clears the name by writing a terminator and copies the human player's name from the setup with CopyText. FinishCheck tests `finished != 1`, and ShowResult sets it to 1 once the deadline passes. EndStageGame builds a `std::string` from the winner's name just to compare it with the buffer. The setup record behind this is moving to `std::string` names with a FittedName helper that truncates to `CPlayer::kMaxPlayerNameLength`. PlayerKind now comes from the player header, and `tournament` becomes a bool. That means CopyText no longer exists, so this screen has to follow.

I'll make `humanName` a `std::string` and `finished` a `bool`. LoadContents will clear the name and assign FittedName of whichever setup name belongs to the human player. As before, if both players are human the second one wins. FinishCheck becomes `!finished`, and the win check compares `winner->name == humanName` directly. That comparison needs `winner->name` to compare with a `std::string`, which it does if it is a C string or a string. I'll still confirm its type in the player header. Keeping the truncation through FittedName matters. The game's players carry names built from the setup strings, so both sides are cut to the same limit and a long typed name still matches itself. The human-skill guard stays in place, so the computer's drawn name cannot be mistaken for the player's.

Everything else that used CopyText or the integer kinds has to follow: the two setup screens, the load-game screen, StartNewGame (which now passes `c_str()` to MakePlayer), and the tests. Tests should check three things. A human name longer than 31 characters still counts as a win when that human mates. A computer winner with the same name does not count. FinishCheck only moves to the two-player setup screen after the result deadline has passed.